Matching patterns with gaps is slow on long tag strings. The search for a gap's closing element walks on past entries the gap could never hold, and single-tag and plain-set elements go through more work than a lookup. Matching should be faster, with results unchanged.

Today a compiled element for a single tag is kTag and carries its own tag byte. Any set is kSet, and the any flag marks an exactly "[$]" set. So a tag, a set with no alternatives and the any set each take a different path at match time. I want to fold these into one kMask op whose sets_ entry holds exactly the tags that pass, so testing it is one set lookup. kSet then covers only sets with alternatives. This is why the tag and any fields go away.

For gaps I add an inside index into sets_: the tags the gap's entries may carry. FindGapEnd takes an in_gap predicate and returns -1 at the first entry that is not the closer and may not sit inside the gap, since the gap would fail there anyway. The compiler has to fill inside for every kGap, and the matcher has to pass in_gap, perhaps wherever FindGapEnd is called. Tests should pin down results that do not change: a single tag, "[$]", negated masks, and a gap that meets a forbidden tag before its closer, including a run closer that ends exactly at count.